A script that passes `variableExist` a reference written as a very long run of sigils, say a hundred thousand `%` before a name, crashes the interpreter with a stack overflow instead of being turned away. Each sigil nests one more reference, and the whole chain is walked regardless of length. Any reference longer than an expression may be should be refused and give no result, while ordinary short chains such as `%%%%%0` keep resolving. Separately, the evaluator header is crowded and should be split into smaller pieces without breaking code that includes it.

Today the evaluator header declares everything in one place. It has the `Token` struct and `tokenize`, `EvalState`, the abstract `Node` with its `num`/`str` pair, the whole `VariableRef` class, and `CompiledExpression`. `VariableRef` holds a `std::unique_ptr<VariableRef> inner_` for the by-ref forms (`NumberedByRef`, `NamedByRef`). `VariableRef::parse` walks the token vector from the sigil, and `fromText` handles a reference written alone, as in command arguments that receive results. A text like `%%%%…x` therefore becomes a chain of nested `VariableRef` objects, one per sigil. Both building and resolving that chain probably recurse once per level.

That recursion is the cause. `kMaxExpressionLength` is 255 and applies to expression text, but a reference reaching `VariableRef::fromText` from a command such as `variableExist` apparently never meets that limit. With a hundred thousand sigils the parse recursion, and the recursive destructor of the `unique_ptr` chain, go deep enough to overflow the stack. I could make parsing iterative, but the destructor and `resolveName`/`resolveIndex` would still recurse over the same chain. Rewriting all of those to be iterative is much more work than refusing the input. A reference longer than the longest accepted expression is not something a script can legitimately mean. So I want reference texts held to the same bound, rejected before any nesting is built. The failure should be reported the same way a bad reference is, so `variableExist` writes 0 rather than leaving the target at its old value.

While I am in this code I also want to break the header up. The tokenizer types go into their own header, and `EvalState` with `Node` goes into an expression-tree header whose implementation file holds the concrete node classes: `NumberConst`, `TextConst`, `IntVariable`, `StringVariable`, the `Op` enum and `applyNumeric`. `VariableRef` gets its own header too. The evaluator header keeps `kMaxExpressionLength` and `CompiledExpression` and includes the three new headers. It stops including `variables.h` directly, so the new reference header must bring it in for the inline `storeGeneration()` that the fast path of `resolveInt` uses. The file comment needs rewording to point at where each piece now lives.

Because the evaluator header still includes all three pieces, existing includers should keep compiling, but I still need to check the build files list the new sources. The tree implementation includes the evaluator header back, probably for `toInt32`/`toUint32`. That is fine as long as no new header includes the evaluator header.

The edge cases are at the boundary. A chain exactly at the limit should still be accepted, and one just past it refused. The check has to look at text length before anything nests, not count depth while recursing, or the crash is only moved. Short chains must behave exactly as before, including by-ref forms through a numbered variable such as `%%%%%0`.

The test lives with the variable command tests. It creates `int r`, sets `%r = 5`, and calls `variableExist` with `%r` and a hundred thousand `%` followed by `x`. It expects the process to survive and `r` to read 0, meaning refused, not a leftover 5. A second call with `%%%%%0` should set `r` to 1, which shows short chains still resolve.